Decoding double-byte code page text is slower than it should be. For every byte, the inner loop of CCodePage::Decode first checks whether the byte leads a pair, then checks whether the next byte is the terminator, and only then reads the pair's character. Decoding is one of the engines' commonest operations, so I want each byte decoded with as few branches and reads as possible. The output must not change: unmapped pairs, a lead byte before a NUL, single bytes, and decoding before Load must all decode as they do today.

Today m_double holds 128 rows of 256 entries, one row for each lead byte from 80 to FF. m_leadRows stores, for a lead byte, the start of its row plus one row, and 0 for any other byte. The loop reads the row, branches on row != 0, branches on in[1] != 0, and then indexes doubles[row - 256 + in[1]]. Load already turns a pair with no character into kUndecodable. So a zero in the table could only ever mean "no pair", but the loop never relies on that.

My plan is to put a row of zeros in front of the table and size it to kPairRows (129) rows. Non-lead bytes then point at row 0, and lead bytes point at their own row with no offset to subtract. Load also has to leave entry 0 of every row at 0, so a lead byte followed by a NUL reads 0. After that, one read of doubles[m_leadRows[b] + in[1]] answers everything: a non-zero value is the pair's character, and zero falls back to the single-byte path. Because unmapped pairs stay kUndecodable, they still consume two bytes as before. The values stored in m_leadRows may well stay numerically the same, since the first lead row now starts at 256. I still need to check the code that fills m_leadRows against the new header comment.

Before Load, m_double is empty and m_leadRows is all zeros. The loop would then read row 0 of an empty vector, so Decode has to fall back to a static zero row of 256 entries. A test should cover several cases: a lead byte followed by 00, an unmapped pair coming out as kUndecodable, ASCII and non-lead high bytes, a lead byte as the very last byte, and Decode called before Load, all giving the same text as now.